The quote window can't yet edit our own company details (我方信息) or browse the quotes we have already sent. The buttons for these are being added to the quote window, but the main frame has to open the matching dialogs and, from history, either reopen a kept quote or start a new quote copied from it. Without that, users can't reuse past quotes.

CMainFrame::CreateQuoteView currently connects only the quote window's linesChanged signal, which relabels the 报价单 button, plus the add-to-quote requests from the search and check windows. The quote window is gaining issuerRequested and historyRequested signals, each carrying the data folder as a QString. The frame should answer them, since it owns the dialogs' parent and the quote view. The window could open the dialogs itself, but it already reports upward through signals, so keeping dialogs in the frame matches that. I'll pass the folder to CIssuerDlg and CHistoryDlg as a std::string via toStdString, and run both modally with the frame as parent. The issuer dialog just runs. The quote window says it reads the issuer again from the data folder when it is needed, so probably nothing has to be refreshed afterwards.

For history, I act only when the dialog is accepted and its choice isn't None. Then I call m_pQuoteWnd->OpenSentQuote with ChosenPath, and the copy flag is set when the choice is CopyAsNew. OpenSentQuote tells the user itself when a file can't be read, so I ignore its bool return. Both dialog headers need including. A test should check that cancelling the history dialog leaves the current quote untouched, and that copy-as-new starts a quote with no number.